The neighbour searches misbehave in large cells. A pair of sites 0.08 Å apart among thousands in a cell of over 100 Å is treated as one point and disappears from the tables. Neighbours lying exactly at dmax are taken or dropped depending on which symmetry operator reaches them, so the three tables disagree. An atom written many cells away from the origin can silently lose its neighbours. The searches should behave the same in any cell: list close sites, take every image at dmax alike, and either find a far-out atom or report an error naming it.

Today a neighbour is accepted when its distance lies between 0.001 and dmax. An image is dropped as a repeat when it is within 0.001 of x_o or of an earlier neighbour, where that 0.001 is a sum of absolute fractional differences. In a 10 Å cell that is about 0.01 Å. In a 100 to 150 Å cell it grows to more than a tenth of an angstrom, so genuinely split sites are merged. The upper bound is a bare d <= dmax on single-precision positions. A neighbour at exactly dmax lands on either side depending on the rounding of R_j x_k + t_j, so the distance table, the table with uncertainties and the coordination table can give an atom different counts.

The library side moves both judgements into angstrom. A fixed coincident_distance of 0.01 Å replaces the fractional rule, and dmax gets an allowance sized to the rounding of the positions involved. It also checks that a position is held to 0.001 Å before searching, and otherwise sets err_geom naming the atom. I could instead widen the fractional tolerance per cell, but that still ties the rule to the cell size and to which operator reached the image. Judging in angstrom is the one rule that is the same in a 5 and in a 500 Å cell. This test file must pin down that behaviour, and in the same large cells the benchmark uses.

The first new test builds random sites the way the benchmark does. It uses 20,000 sites in P 21/c at about 103 × 112 × 127 Å, with one pair 0.082 Å apart. It also uses 1,000 sites in F m -3 m at about 151 Å, with 16 sites from 0.03 to 0.13 Å around atom 1. Atom 1 is placed well clear of its own images. Each close site must appear exactly once from atom 1, and atom 1 once from it, at the distance_fr value, which must match the offset's length. All three tables must also give every atom the same count. Small helpers keep this readable: random_sites, moved (an angstrom offset turned fractional through Orth_Cr_cel, hence the math_3d include), from_atom and each_table.

The second test targets dmax itself. A 140 Å F m -3 m cell with a grid step of 1/40 gives a 3.5 Å spacing, and 1/40 is not exact in single precision. With dmax = 3.5, every grid neighbour sits on the limit. I compute the expected counts on the integer grid, by applying each operator to each site and reducing modulo 40, using std::set for the orbits. Each orbit holding a grid neighbour adds one. I also assert the total exceeds 2000, so the test cannot pass vacuously. Every table must then match those counts, with distances near 3.5.

The third test covers atoms written far out in P 1. Atom Ce2 sits 1.25 Å from O1 but shifted by a whole number of cells along a. In a 10 Å cell, ±1000 cells must still be found and 1024 must be refused, as must larger shifts up to 3e7. In a 200 Å cell, 63 is held and 64 is not. A refusal must set err_geom with a message beginning " => Atom Ce2 " and list no neighbours. This must hold in the three tables, in set_tdist_partial_coordination, in the print_distances listing (counting ")-(" lines) and in p1_dist over a unit cell list. The old bracket cut-off of 1e5 in axis_range is one place this can slip.

The point of that test is that no neighbour is ever lost without an error. The Ce2 atom covers both sides of the precision boundary, on both cell sizes. Each test ends with deallocate_coordination_type, and I add the numeric and set headers the new tests need.